The event search between grid temperatures misses some invariants and can run for a long time. When one phase replaces another at an end of the envelope with nothing else changed, the interval is dismissed as a pure-component transition. A narrow field can lie inside it, such as a eutectic just below the melting point of a component that barely dissolves the other, and that eutectic is lost. A monotectic is reported as a critical point. A system whose phases agree to the last digit can keep the search halving for a very long time. All three should be fixed.

Today `shape_of` treats equal-length phase lists as `Change::AtAnEnd` when the interior entries match and either the first or the last entry also matches, or when the list has a single entry. `between` returns at once on `AtAnEnd`, on the assumption that `melting_points` finds the transition exactly. That holds when a phase simply disappears from an end. It does not hold when one end phase is swapped for another. Between the two grid temperatures the envelope may pass through a short-lived field, a eutectic a hair below the melting point of an almost insoluble component, and the early return throws it away.

So I want equal-length lists to come back from `shape_of` with no classified change at all, so they fall through to halving. That lets `between` close in on whatever sits inside the interval, and any three-phase or other known shape inside gets its proper treatment. A narrower alternative would be to inspect the end phases and guess whether a field could hide there, but the envelopes give no cheap way to tell, and halving is the mechanism already in place. `AtAnEnd` stays for the unequal-length cases, where a phase is really gone from an end, and the header comment should say exactly that.

Sending more intervals to halving raises the cost problem. An unclassified change already halves to 1e-7 K or until depth passes 60. A system whose envelope flickers because two phases are equal to the last digit could then spend a great many solver calls in one interval. I'll give each top-level interval a budget of envelopes. It is reset where the window is set up, spent once per `midway` call, and checked alongside the width and depth limits in `between`. Running out just stops that interval, the same as hitting 1e-7 K. The header comment gets the limit.

The `Critical` case has a separate flaw. When a gap's two entries merge with a third phase beside them, the phases on one side may be going because one side of the gap meets the third phase, which is a monotectic, not a closing gap. I'll pull the three-phase solve out of the `ThreePhase` branch into a local lambda taking the middle index and a `required` flag. In `ThreePhase` it is required: if the solve fails, it falls back to the bracket temperature and the starting compositions, as now. In `Critical` I try it unrequired around index k-1 when k is at least 2, then around k when k+1 is below the list size. Only if neither solves do I go on to `solve_critical`. The index guards keep both tie-line lookups in range.

Because an unrequired solution now decides between two kinds of event, acceptance has to be stricter than plain ordering of the three compositions. I'll require the gaps between neighbouring compositions to exceed 1e-9, so a degenerate solution where two phases coincide, which is what a critical point looks like, is not taken for a monotectic. The temperature must also still fall inside the window.

Tests should pin down four things. A eutectic lying within one grid step below a component's melting point must now be found. A monotectic must be reported as a three-phase invariant and not as a critical point. A real gap closing must still come out as critical. A flickering system must finish with bounded work. I should also check that `melting_points` still reports the pure-component transitions those end swaps used to be dismissed as.